The CD audio settings dialog has no way to choose whether the disc ejects after a rip, or how track pregaps are handled. Both exist as per-drive rip settings, but users cannot see or change them from the dialog. They should be able to turn eject on or off and pick one of the three pregap choices. The choice should be saved with the drive's other rip settings.

Today CdaSettingsDialog::OnInitDialog fills the read-mode combo and the AccurateRip checkbox from the drive's rip settings. OnOK reads them back and passes rip to StoreRipSettings. Nothing in the dialog touches rip.eject or rip.pregaps, so those values only keep whatever is already stored. I want a checkbox, IDC_CDA_EJECT, and a combo, IDC_CDA_PREGAPS, that follow the same pattern. Both need dialog resources and control IDs added elsewhere. I also need to check that StoreRipSettings and its loader probably already persist eject and pregaps. If they don't, they need extending.

The combo strings have to follow the order of rip::PregapChoice, because I map by index both ways. I'll note that in a comment. I also call ResetContent first so reopening the dialog can't duplicate entries. On OK, the read-mode code falls back to 0 for an index outside 0..2. For pregaps I'd rather leave rip.pregaps unchanged when the selection is missing or out of range, since forcing a default could silently change the user's stored choice. A test should check that each pregap option round-trips through store and load, that eject round-trips both on and off, and that a missing selection keeps the earlier pregap value.